The C++ sources are not laid out in one consistent style. Some one-line functions sit on a single line and some are broken out, and wrapped conditions, initializer lists and braced tables are wrapped differently from file to file. The whole code base should follow one formatting style so that reviews show only real changes.

This is a formatting-only pass. In the UnclearAccessibleNames helper, the long `control` expression wraps its `||` continuations with a shallow fixed indent. In the style I am applying, continuation lines line up under the start of the right-hand side, just after `const bool control =`. The logic does not change. The same buttons, spin boxes, plain text edits, item views and combo boxes still count as controls. A QLineEdit still counts only when its parent is neither a combo box nor a spin box. The trailing comment stays attached.

Across the other sources the same rules apply. Operators go at the start of wrapped lines. One-line function bodies are expanded. Each constructor initializer sits on its own line, and compact struct definitions are broken out. Braced lists are re-wrapped. Because nothing changes semantically, the existing test suite passing unchanged is the check. I should also confirm the code builds with no warning differences.